Tests of our software Direct3D 9 layer have no way to see what the code under test passed to CreateDevice: the adapter, device type, focus window, behavior flags and presentation parameters. They also cannot tell how many pixel resources are still alive. We want tests to be able to check both, so they can assert that device creation was requested correctly even when it fails, and that resources are released.

Today CreateDevice checks ppReturnedDeviceInterface and pPresentationParameters for null, clears the output, and then returns early on a fault point, on a non-default adapter, or on an unsupported device type. Once it returns, nothing of the request survives. I want to record the request right after the null checks and before the fault check. That way even faulted or rejected calls are noted, and dereferencing pPresentationParameters is already safe there. I copy the parameters by value rather than keeping the pointer, because the caller's struct may not outlive the call.

The recording lives behind a test-query header that I still need to write, as note_device_request. I also add a live count to PixelResource, made atomic because resources may be destroyed on other threads. Tests should pin down that a call rejected for a non-default adapter is still recorded with its exact flags and parameters. They should also check that the live count goes back to its starting value after resources are released.